When a DXF header setting that is meant to be an int holds a value larger than any int, the reader reads it as a real and casts it to int anyway, which silently stores a wrong value. Such a file should instead be rejected with a clear out-of-range error.

In Reader::header, a known variable whose type is neither the one handled just before nor QString falls into the last branch. That branch reads the value with real() and, if the expected type is QMetaType::Int, casts it with int(v). A double far outside int's range goes through that cast unchecked. The result is undefined behaviour in practice and a garbage setting, so the file is accepted with a wrong value.

I'm giving Int its own branch. It reads with integer(), which presumably returns long long, and compares the result against std::numeric_limits<int>::min() and max(), which needs <limits>. Outside that range it calls error() with the line number and an out-of-range message naming the value and the group code, following what the reader already does elsewhere. Reading through integer() rather than checking the double keeps the parsing of integer group values consistent. The real case stays as it is. The regression table gets a huge-int header file, which must be refused with the error pinned to line 60.